Settings are held in an admin-only type, and the address values the service writes travel in their own separate structure. Each face (console form, vantrelctl) special-cases passwords, addresses and the log level by hand. One shared settings shape is wanted, so every tool reads and writes values the same way.

Today vantrelctl's LoadSettings and SaveSettings take and return AdminSettings. ReadSentAddresses builds a separate SentAddresses carrying CurrIP, CurrIP6 and a missing list. The console form and the settings listing reach fields through FieldOf and a variant of pointers, and they pick out passwords, addresses and LogLevel by checking ids and the enciphered flag. All of this is moving to one Settings type. Values are reached through TextValue and NumberValue, and each definition carries a ValueKind. ReadSentAddresses will fill the addresses straight into that Settings and append whatever was not stored to the caller's missing vector.

In this file, SetPassword only has to follow the rename. It loads a Settings, still stops with kFailure before prompting if the load fails, copies the loaded value, sets URLPassword or SmtpPassword, and saves against the original so concurrent changes are kept. Its behaviour stays the same. A test should check that `url` and `smtp` each still write the right password field and that an unreadable store fails before any prompt.